The using-declarations at the top of this engine render-paths test file are out of alphabetical order, and one assertion line runs past the column limit. Please bring the file in line with the project's formatting rules so the formatter and lint checks pass cleanly.

The block of enginetest using-declarations is mostly sorted, but kLaneDoubles and Stereo sit together between MidSide and RandomPool. Under case-insensitive ordering, kLaneDoubles belongs after EnvelopeSkew and before Lfo, since "k" sorts before "l". Stereo belongs after SameBits and before TestSignal. In the pool-pair loop of RandomPoolsRenderAsPairByPairToTheBit, the ASSERT_TRUE on SameBits over x.start and reference[i].start is too long for one line. I plan to break it before the streamed message, with a continuation indent.

This is formatting only. The same names get imported, and the assertion's condition and message stay the same, so test behavior does not change. I am matching what the formatter would produce rather than inventing a layout, so later automatic runs leave the file alone. No new test is needed. It is enough that the file still compiles and the existing tests pass unchanged.